Counting the characters of a generated font goes wrong on a damaged or crafted file. If a subtable's data offset lies near the top of the 32-bit range, the check that the data fits inside the cmap can pass when it should fail. The count should be -1 for such a map, not a read outside the data.

In characterCount, the format 0 branch checks dataAt + quint32(length) against quint32(cmap.size()). The format 1/3 branch checks dataAt + quint32(entries) * 2 against the same bound. Both sums are 32-bit unsigned. An offset like 0xFFFFFFF0 plus a small length wraps to a tiny value and passes the check. The loops then index cmap.at(int(dataAt) + c) or readU16 at a negative position. I will do the sums in qint64 and compare them to cmap.size() directly. A 64-bit sum cannot wrap for these operand widths. That is simpler than keeping quint32 and adding a separate overflow test. Format 2 reads nothing past the header, so I leave it as it is.

The tests should build a minimal cmap with one subtable. It should have offset 0xFFFFFFF0 and length 0x20, as both format 0 and format 1. Each case should expect -1: a full map out of the file, and a code list out of the file.